On the Qt back end, pressing Enter while a drop-down list has focus does not run the form's default command, as Enter does from a text box. Enter in the unit list should convert the typed value, as Alt+O does, rather than open the list.

Today createDropDownList builds a plain QComboBox and createFrame a plain QGroupBox. QComboBox handles Enter itself, probably by opening its popup or swallowing the key, so it never reaches the default-button handling. Controls placed inside a frame may also lose the key before it reaches the form; that part still needs a look. Rather than patch each form or add an event filter per control, I want subclasses in a shared qt_enter_keys header that pass Enter on. QtListBox replaces the combo and QtFrameBox the group box. Both must still be a QComboBox and a QGroupBox, because QtDropDownList and QtCaptioned<QGroupBox> wrap them unchanged.

Editability stays off, and keepAccessibleName still applies. The test should pin down that Enter works from cboUnit and txtBits as well as txtUnit. Alt+O must still work from cboUnit and cmdExit, giving terabytes 1, gigabytes 1024 and the matching bit count.